The folder-list rules in settings do their own locale-aware lower-casing, separate from the lower-casing that search matching uses. Two copies of this logic can drift apart, so a folder name could be treated as matching in one place and not in the other. Case-insensitive comparison of folder-list names should follow exactly the same lowering rules that search uses.

Right now this file has a private MapLower in an anonymous namespace. It decodes the text with mbrtowc, lowers each wide character with towlower, and encodes it back with wcrtomb. A byte that is invalid, truncated or an embedded NUL is copied through unchanged and the conversion state is reset. If a lowered character cannot be re-encoded, the original bytes are kept. AnsiLowerCase and SameTextIgnoringCase both call it. Search already lowers text through a locale-based lowerer in search/match_lower.h, so there are two implementations that have to stay in sync by hand. I'll drop MapLower and the cwchar/cwctype includes, and have both functions call LocaleLowerCaser instead. In SameTextIgnoringCase I build one caser and use it on both arguments. Building it once probably matters if the caser sets up locale state when it is constructed.

I should check that LocaleLowerCaser keeps the same edge-case behaviour, especially passing bad or truncated bytes through unchanged so a failed conversion never changes a name. If it behaves differently, callers of AnsiLowerCase would see the difference. Tests should cover ASCII and non-ASCII mixed case, an invalid lead byte, a truncated trailing sequence, and an embedded NUL. They should also check that SameTextIgnoringCase agrees with the lowering that search matching does.